Choosing the equation order for a large model is slow at set-up. Two node reductions are tried one after the other, although each one reads only the node adjacency and neither depends on the other, so a machine with spare cores sits idle while the user waits. I want both reductions worked out at the same time, within the thread allowance the solver already has. The order that is picked must stay exactly the same whatever the thread count, including how ties are broken. Escape must still cancel the work, and the progress stages must still add up.

Today OrderSolverEquations builds the node adjacency and then runs everything in one line. It labels the nodes by ProfileAndWavefront and numbers and profiles that order into `profile`. It then profiles the given order, an iota over the same vector, and keeps it only if it is strictly smaller. Last it labels by ByLevelsAroundHubs, frees the adjacency, and keeps that profile only if it is strictly smaller. The strict comparison means a tie keeps the earliest of: the reduction by distance, the given order, the reduction by levels. CancelWatch is set up for five stages: two labellings and three profiles.

The two labellings plus their numbering and profiling are the heavy part. Each reads only the adjacency and the graph and writes its own vectors, so they can run as two tasks. I'll add a threads parameter that defaults to 1 so existing callers keep working. The work goes through RunTasks from TaskThreads, and each task fills its own slot in fixed arrays: newNumbers, reduced and found. Each task labels, advances a stage, and then, if nothing has been cancelled, numbers and profiles its result. It releases its numbering as soon as it is done, so that vector doesn't linger. ProfileSolver should pass its maxThreads, or MachineThreads() when none is set.

The given order could have been a third task. Instead I'll profile it after both reductions, once the adjacency has been freed. That keeps peak memory down, and this code is careful about memory on models with millions of entries. Running it last also lets me skip it entirely when either reduction failed or was cancelled. Peak memory still rises somewhat, because both reduced profiles and the given order's profile are alive at once where before only two profiles ever were. I think that is the fair price for the overlap. The given numbering now gets its own vector sized nodeCount + 1 through AssignWithLooks, since there is no longer a shared vector left over from a labelling. I need to confirm that this length matches what LabelSolverNodes produces, so the iota covers the same range as before.

To keep the result independent of threads, I won't let the choice depend on which task finishes first. Once everything is done, I start from reduced[0], then compare the given order and then reduced[1], each swapping in only when strictly smaller. That reproduces the old tie order exactly. Every candidate that loses is released, and on failure nothing is moved into `profile` and false is returned.

The edge cases are around cancellation and the stage counter. AdvanceStage and Requested will now be called from worker threads at the same time. I still need to check that CancelWatch is safe for that, and that its state isn't kept per thread, or a worker would never see the user's Escape. The total still comes to five advances on the success path. If a task sees a cancel after labelling, it skips its profile step and its advance; I assume that is fine, because the call is being abandoned anyway. If one task fails, the other still runs to its end before the function returns false. That costs some time, but nothing goes wrong.

The tests should pin down that the returned profile and equation maps are identical for threads = 1 and for more threads. They should cover meshes where each candidate wins: a comb, a star, and one where the given order is smallest. At least one case should have a tie, to show the earlier candidate is kept. A cancel raised while the reductions run should make the call return false without hanging. Alongside this, solvers that share the order cache now take turns at it, and a test there checks that solving side by side matches solving alone bit for bit.